Three keyboard problems show up in the main window and its dialogs. F1 opens the help only from the main window; in the settings dialog or the pump-selection window it does nothing. Alt with a letter or digit, meant for an access key, types that character into the focused text box. But Polish letters typed with AltGr must still go in. In the settings dialog, Enter on the directory list closes the dialog as if OK had been pressed, when it should enter the directory as a double click does and leave the dialog open. Keyboard users need all three to behave consistently.

Today the only help test clicks F1 on the main window's central widget and looks for an frmPomoc dialog among that window's children. That matches how help works now: the key is handled for the main window only. A dialog such as the settings Dialog or frmDobor has its own focus chain, and F1 pressed there never reaches that handler. Adding F1 handling to every window separately would mean repeating code and forgetting the next window. So I want one application-wide key handler, shell::InstallApplicationKeys. main installs it on the QApplication right after the font substitutions. The tests do not start through main, so the test's initTestCase has to install it too, once, after the app directory is set.

For help, I want the frmPomoc dialog to open over whichever window is active, parented to it. The test therefore loops over the main window, a settings Dialog and an frmDobor. Each one gets shown, activated and waited for until it is really active. F1 goes to its focus widget, or to the window itself when nothing has focus. The help must then be a direct child of that window, using FindDirectChildrenOnly, so that a help dialog parented to the main window cannot satisfy the check for the settings dialog. It must be visible and show the help page text, which contains "pathpdf.txt". I close it before moving on, so that one iteration's dialog does not mask the next. I put the class name in the failure message so I can see which window failed.

Alt with a letter is meant for access keys. When nothing claims the key, though, the QLineEdit apparently still inserts the character. The catch is AltGr. Polish letters such as ą arrive with the Alt modifier set, so filtering on the modifier alone would break Polish typing. I want to drop Alt events for plain letter and digit keys and pass through events whose text is a composed character. In the test, Alt+X and Alt+5 must leave "/a" untouched. A plain "x" must then type, and an event with Key_unknown, the text "ą" and AltModifier must also type, giving "/axą".

Enter on the directory list has a separate cause. DirectoryList already enters a row on itemActivated. But QAbstractItemView, as I understand it, emits activated for Return and then ignores the event. The event then propagates to the QDialog, which presses the default button and accepts. The fix belongs in DirectoryList itself. It gets a keyPressEvent that handles Return and Enter by calling EnterRow on the current row, if there is one, and always accepts the event, so the dialog never sees it. Every other key still goes to QListWidget.

The Enter test has to pin down what the user sees. I pick drive D, which holds PDF, find the single PDF item, make it current, focus the list and press Return. The dialog must still be visible with result Rejected. Text1 must show the D/PDF path, compared after fromNativeSeparators. PdfPath must still be "/opisy/", because nothing is stored before OK. No message boxes may have been recorded, which I check by capturing them with Messages.

The key handler is installed once for the whole test run, so the later tests also run with it active. I still need to confirm that the existing access-key and menu tests behave as before with the Alt filtering in place.